The WIZARD button in the project browser only shows a "not available" message in Italian or English, so users cannot create a layer through the wizard. It should open the real wizard road, which ends with a new layer that is listed, previewed and stored. Plan printing also still needs a real window.

Today the cmdWizard button in frmOpen calls MessaggiCopia::nonDisponibile, and the browser test LaterCommandsSayTheyAreNotAvailableInBothLanguages pins that placeholder in both languages. Once the button runs a real wizard() road, that test describes behaviour that no longer exists, so I drop it. I don't rework it, because the new wizard road test is the one that covers the button now. That test drives frmNewLayer, the wizard steps, the progress window and the check report. It also checks that a cancel, a stopped run or a faulty plant leaves no layer rows or L* files behind.

The wizard runs long and shows modal windows. While it runs, a second command from the browser must not re-enter, so esegui returns early while occupato_ is set. The plan window's mostraStampaPianta placeholder now calls StampaPianta. Its road test checks that the drawing is white while frmStampa is open and gets its own background colour back afterwards.